The parameter of ParseStatusRanges is called "spec" in the header, in the definition and in the accept test. That name says little. The argument is a comma-separated list of HTTP statuses and inclusive ranges, such as "200..299,403". The header comment already describes it that way. Please rename the parameter everywhere it appears so that it says what the argument is, and bring the test's loop variable and comment in line with it. Parsing behaviour must not change: every test case should give the same results as before.

ParseStatusRanges takes a std::string_view named spec. It repeatedly finds the next comma, takes the item before it, looks for ".." inside that item, and then drops the consumed prefix from spec until no comma remains. The doc comment calls the input statuses and ranges, comma separated. The name "spec" therefore describes nothing the function actually handles. The accept test copies the name into its loop binding and streams it into each failure message, and its comment talks about "each spec".

I'm renaming the parameter to list, because a list is what the function walks item by item. Renaming only the header declaration would leave the definition and the test using a different word. So I'll change the declaration, the definition's uses (find, substr, remove_prefix) and the test's structured binding together. The test name AStatusIsAnsweredWhenTheSpecNamesItAndTheDefaultIsTwoHundreds still says "Spec". I'm leaving that test name alone, because the lines I'm touching don't require it. I'll reword the test comment to "each list of statuses" and say "refused" when the string is no such list. That matches how the header phrases it. Other callers may pass variables named spec, and those probably only need a look, not a change.

This is purely a rename, so the existing test is the check. Every case has to keep its marks. The empty input is still handled by clearing accept without calling the parser. Inputs like " 200", "2x0", "200-299" and "abc" are still refused, and accept stays as {{1, 1}} when they are. Failure messages now print the list itself, which is the same text as before.